Captions in the clock grid shrink in visible steps instead of smoothly. When a caption line is too long for its cell, it is drawn with a smaller font, but fonts only come in whole pixels. So the line often ends up narrower than its cell. Worse, two zone lines of almost the same length, such as Berlin's and Sydney's, can be drawn a whole font pixel apart and look mismatched. A shrunk line should fill its cell's width. Its drawn size should follow its length continuously, down to half size, and the tests should check what is actually painted.

Today a caption line that does not fit is given a font whose point size is the full size times a scale. The tests in this file check the result in two ways. They measure the text with QFontMetricsF in that font and expect it to be no wider than the cell. In the grid test, they also expect the painted font to equal whatever captionfit::fitLine returns for that text and width. Neither check notices the real problem. The font a line is drawn with is rounded to whole pixels, so the painted line can fall well short of its cell. Two lines a few characters apart can land on different pixel sizes.

The fix I want is for the whole caption line to be drawn at a continuous scale. The line keeps a font Qt can render, and the remaining fraction is applied when painting. That changes what "the size of a line" means. The font's point size alone is no longer what the eye sees. The tests need the width the line takes when drawn and the point size it appears at, which is the font's point size times the scale. CaptionLine then probably needs width(), pointSize() and a draw() that applies its scale, since the caption fit tests already use them.

Picking a fractional point size and trusting the font to honour it is the obvious alternative. It is exactly what fails now, because rendering snaps to pixels. Comparing fonts for equality with fitLine's result also stops being meaningful. Two lines can share a pixel font and differ only in scale. In the grid test I replace that comparison with a band on the drawn width. It must be at most the cell width plus 0.01 and at least the cell width minus 1.0. That band says the line is no wider than its cell and not a font pixel short of filling it.

The painted-text recorder must report this. In drawTextItem it can take the scale from the transform's m22. It can take the drawn width from QFontMetricsF's advance times m11. It should expose pointSize() as font size times scale. When it joins consecutive text items into one line, it must also require the same scale and add the widths together. Otherwise two differently scaled runs would merge into one line.

The edge cases still need to hold. A line that fits keeps scale 1, so k stays within 1e-9 of 1.0. A line that does not fit even at half size is drawn at exactly half size and ends in an ellipsis. Short city names keep their full point size, now read through pointSize(). The width checks in the other tests gain a 1e-6 slack, because the scaled width is a floating-point product.

The new assertion compares Berlin's and Sydney's zone lines in the grid where both shrink. Their drawn widths must agree within 1.5. The ratio of their apparent point sizes must match the ratio of Sydney's natural width to Berlin's within 0.02. That check pins down the continuity itself, and a one-pixel font step between them would break it.